Asking the shell for a file's or folder's properties sheet currently shows the program's "file not found" or "path not found" message window by itself when the target is missing, and only reports success or failure. This ties low-level shell code to the program's language catalogue and message window. It also means callers and tests cannot tell a missing file from a missing folder, or either from a shell failure. The shell call should report which outcome occurred and show nothing itself. The program should still show the same not-found messages, in English and Russian, when the user asks for properties of a missing target.

Today `ShowProperties` reads the attributes of `ExtendedLengthPath(path)`. A path ending in a backslash has to be a folder, and any other path has to be a file. When that check fails, the function calls `ShowMessageWindow` with `msgPathNotFound` or `msgFileNotFound` as `mkError` and returns false. Otherwise it returns whether `ShellExecuteExW` succeeded. Showing the message there is why the shell file pulls in the language and message headers, and the bool throws away the reason.

I will make `ShowProperties` return an outcome: `TPropertiesResult` with `Shown`, `FileNotFound`, `PathNotFound` and `ShellFailed`. It will display nothing. A separate `ShowPropertiesOrNotFound`, probably declared alongside the message window in the UI layer, maps the two not-found outcomes to the existing messages. I prefer this to handing the shell function a callback or an out-parameter. An enum keeps the system layer free of UI types, and a test can check it by plain comparison. `ShellFailed` stays silent, as it effectively did before, since that path never showed a message.

The edge cases stay as they are. A folder named without its trailing backslash fails the file check and reports `FileNotFound`. A file named with a trailing backslash fails the folder check and reports `PathNotFound`. An empty path does not take the backslash branch, so it goes through the file check. Existing targets still go to the shell, with `SW_HIDE` and the trailing backslash kept on folders. Beyond the test, every caller that used the bool result and relied on the built-in message has to switch to the wrapper. The includes also move to the renamed `app/Catalogue.h` and `system/Shell.h`, plus `ui/common/MessageWindow.h`.

The test should check two things for each missing case. First, calling `ShowProperties` directly returns the expected outcome, with no modal window involved, since nothing is shown now. Second, the wrapper, run in a modal call, brings up `TfrmOrvoMsg` carrying the right text for both `LangEnglish` and `LangRussian`. The existing-target test should go through the wrapper, so it still confirms that no program message appears when the shell handles the request.